A named backreference written inside a group with that same name that is still open, and not just the innermost one, should not compare against that group. Today only some open groups are left out, so patterns with nested or duplicate names reference a capture that does not exist yet and match wrongly.

In ParseNamedReference I get every group index for the name from EnumIndexOfName. When FGroupLevel is above zero, I drop the leading indices up to the first one below FCurrentGroup. That only works if the list is ordered and only the current group or later ones are open. An outer enclosing group has a smaller number but is still open, so it survives. An example is an outer named group that contains another group, which in turn contains the reference. With duplicate names, the cut also depends on where an open index falls in the list.

So I filter each index on its own with remove_if and IsOpenGroup, whatever the order or nesting depth. I always keep index 0, because it is probably the whole-match slot and does not count as an open group. The filter now runs no matter what FGroupLevel is. The `known` flag is still computed before filtering, so a name that exists only as an open group still counts as known.

Tests should cover three cases. First, a reference to an enclosing group that is two levels out. Second, a duplicate name where one group is closed and one is open, where only the closed capture should be compared. Third, a self-reference inside its own group. For the self-reference, all indices may drop out, and the reference with an empty list should then behave as it already does for an unset group.